The GDI drawing classes in the vmm namespace, CGDIRectangle and CGDILine, still use Hungarian-style parameter names such as lngValue, intValue, eValue, lnghDC, lngShadowColor and lngHighlightColor. These prefixes describe long/int/handle types that no longer match the Qt types the code actually uses, and they say nothing about what the argument means. The colour helper TranslateVBColor has a similar problem: its name is tied to old conventions rather than to what it does. I'd like the names brought into line with the rest of the codebase, with no change in behaviour.

Right now every setter on CGDIRectangle takes a parameter named for a storage type. setLeft gets lngValue, setBorderWidth gets intValue and setBrushStyle gets eValue. The draw methods take lnghDC, which is a DeviceContext pointer and not a handle. The colour translator is called TranslateVBColor, but it really just resolves a value with the top bit set to a classic system colour and passes any other value through unchanged. These names mislead readers, and they don't fit the qint16, qint32 and ColorRef types the signatures declare.

I plan to name parameters by meaning. Vertical edges take x and horizontal edges take y. Colours take colour, the mix mode takes mode and styles take style. The device context becomes dc, and the 3D colours become shadowColour and highlightColour. I'll use British spelling to match existing identifiers like systemColour and kClassicColours. The translator becomes toRgb, which says what it returns. I'm keeping the PascalCase getters and the setX pattern, because renaming public members would ripple through every caller, and this task is only meant to clean up naming.

A parameter rename in a header doesn't affect callers. The implementations still need updating so the names stay consistent, including the early return on a null or isNull dc that reports kErrNoSurface. CGDILine gets the same treatment for its setters and its DrawLine and Draw3DLine declarations. Renaming TranslateVBColor is the one change callers will notice. Its declaration, its definition, the calls in DrawRectangle, and the systemColours test all have to change together. Any other callers, probably the line drawing code, still need a search so nothing stays on the old name.

Behaviour must stay exactly the same. That includes Draw3DRectangle's save and restore of borderColor_ and brushStyle_, and its bail-out on overflow from offsetAll. The existing test already checks that 0x8000000F maps to grey 192, that an out-of-range index gives 0, and that a plain RGB value passes through. Switching that test to toRgb is enough to show the rename keeps behaviour intact.